The list dataset constructor takes the database connection as a raw pointer, so callers write `&dm().DB()` and a null connection is possible. The dataset should instead take the connection by reference, since it always needs a live one. The test calls also need updating to match.

Today `TDDSet` is built from a pointer to the database, and the ListFilterDb tests pass `&dm().DB()`. The dataset probably cannot do anything useful without a connection, so the pointer only adds a null case. That null case has to be guarded against or ignored. I am changing the constructor to take the connection by reference. The call sites in `AFailedReadRepairsTheTableOnceBeforeItFails`, for both `list` and `undeclared`, then become `TDDSet list(dm().DB())`.

I am not adding a second reference overload beside the pointer one. Two overloads would leave the nullable path alive and make the choice between them ambiguous at call sites. Other places that construct `TDDSet` with a pointer still need a look and must switch too. Inside the class, a stored pointer member could stay and be set from the reference's address. The behaviour the test checks must not change: the missing `NOTU` column gets repaired, the count of 5005 holds, and `apply` returns false for the undeclared `EKSIK` column. This is a signature-only change.